In the entry-window key tests, the table of every window kind is named `kAllKinds`. That generic name says little once several test files in the suite keep their own file-level tables and message constants. It should be renamed so that it reads clearly at each loop using it. The tests must keep covering the same four window kinds in the same way.

The EntryKeys tests loop over a file-level array of the four window kinds: Standard, SequenceMode, Manual and Temporary. At least two tests, the letters/apostrophe one and the F2 save one, open each kind in turn under a SCOPED_TRACE. The array is called `kAllKinds`, which doesn't say what "all" covers. In a sibling test file the withholding-tax message constants are also being given more specific names, such as `kInvalidTax` and `kTaxOver100`. So this is a naming pass across the test suite and not a change in behaviour.

I'll rename the array to `kEveryEntryKind`, which matches the test names' "in every window" wording. I'll keep the array's contents and order exactly as they are and rewrap the initializer to fit the longer name. Each range-for that uses the array needs updating. I should search the file for any other use of the old name so nothing is left dangling. No new tests are needed. The existing ones should pass unchanged, since they still iterate over the same four kinds.